The benchmark's save comparison between the store and the XML layer is unfair today. The store's saves are timed in one block early in the run, and the XML layer's saves are timed in another block much later, after the reload and the page checks. The two sides therefore run against the machine in different states (caches, allocator, disk). For a report that saves in about a millisecond, that is enough to skew the ratio. I want the two save figures measured under the same conditions, with enough repetitions that the best-of result is stable.

Right now runOnce times store->SaveToFile five times right after building the pages and keeps the best into saveMBs. Then it clears the store, reloads, and checks every page with pageAsWritten. Only after all that does it open the file with TkvlXMLDocument, time one LoadFromStream, and time five SaveToStream calls into x.xml. Both sides take a best of kSaves, but the two samples are separated by a reload and a full verification pass. Anything that changes in between affects one side only: page cache contents, heap fragmentation, how warm the writer code is. Because each save is so short, a best of five is still noisy.

My fix is to put the two saves into the same loop, alternating: store save, XML save, store save, and so on. Each side keeps its own minimum. I'll raise the count to fifteen so the minimums settle. For that, the XML document has to exist before the loop, so the XML load moves up as well. It runs once, straight after the first store save has written the file, and is timed the same way as before. I considered keeping the blocks separate and just raising the count, but that leaves the state difference in place, and the state difference is the actual complaint.

Some things still need care. The peak-memory figure savePeakMb has to stay tied to a single store save. So I keep one untimed SaveToFile between resetPeak and peakAboveMb, and the timed loop comes after it. That also produces the file that the size and the XML load depend on. The input TFileStream has to close before the loop rewrites the same file, so I scope it tightly. x.xml is still created inside the timed region, since making the file counts on both sides, and it is removed after the block. The later reload still reads r.kp3, which is now the last store save from the loop. Its content should be the same, since the store hasn't changed, so the identical check still holds. I also want to reserve a little space for the writer's frame stack so growing it doesn't add noise to the XML timing.

A check should confirm that saveMBs, xmlSaveMBs and xmlLoadMBs are all still filled in, that savePeakMb still reflects one save, that `identical` stays true, and that no x.xml is left in Dir afterwards.